Reading a GB18030 text line by line is slow. Every line takes the general path, because the quick path for plain lines is used only for other encodings. Ordinary GB18030 lines should be read quickly too, with exactly the same results as today.

Today, Next skips NextKnownLine whenever the encoding is kGb18030, so every GB18030 line goes through NextAnyLine. I want a GB18030 quick path in the same form as NextKnownLine, and NextAnyLine stays the fallback. ScanGb18030 already finds the next '\r' or '\n', eight bytes at a time. The new NextGb18030Line calls it and takes the line only if all of these hold: the reader is not done, a line end lies before end_, no NUL comes before that line end (nextNul_ < i fails), and MustReadMore(i, 1) says no further read is needed. Otherwise it returns false with nothing changed, so NextAnyLine handles the line as before. On success it counts the line, sets the view, and moves pos_ past a CRLF or a single line-end byte, as PastLineEnd would. I force ScanGb18030 to be inlined so the quick path pays no extra call.

The edge cases are a CRLF whose '\n' is not yet in the window (i + 1 < end_ fails), a line that stops at end_ with no line end, a NUL inside a line, and the last line. Tests should compare the lines and line counts from a GB18030 text against the previous behaviour, covering these cases. They should also check a descriptor source read in blocks, where a line crosses a refill.